Building the position postings spends too long writing gap-coded lists, because each gap goes into the bit stream in small steps. Build should write the same list bits faster, keep multi-threaded building free of data races between threads, and never write past the buffer.

In TPositionPostings::Build, each bucket's list is either a bitmap or a run of gaps written by PutPostingGap with the bucket's parameter k. PutPostingGap probably lays the bits down in several small writes. For k up to 31, the bits one gap touches (the 1 bit, then k low bits, starting anywhere in a byte) fit within 8 bytes. So I can read 8 bytes from the byte of the 1 bit, OR in the bits and write them back once. This needs a little-endian host, and the gap's bits must be shifted as 64-bit values so the top ones are kept.

The cost is that the write reaches past the end of the list. The bytes past the gap are only OR-ed with 0, but the read-modify-write still races with whatever thread owns those bytes. It could also run off the end of the buffer. So when sizing, I add 8 bytes after the last bucket of each group, where (b & inGroup) == inGroup. The UINT32_MAX overflow check must come after that addition. Whether the padding keeps the output identical on any thread count needs checking against the existing same-bytes test. The new test should show that the wide writer gives the same bytes and end position as PutPostingGap. It should cover every k from 0 to 31 and each bit offset in a byte, with low bits all 0, all 1 or mixed, and an earlier bit already set.